The world overview on the map is slow. When the map shows the whole world, it marks every airfield the atlas holds at that scale. A redraw then takes about as long as waiting on a keystroke, and the marks say little at that zoom. The world view should draw just the land, and it should stay responsive.

Today `setView` calls `icao::markAtlasAirfields` whenever an atlas exists, so the world view gets a thousand marks on every redraw. In `fitView` the final bare `else` also covers the world. I can gate the marks on `shown_` not holding `WorldShown`. Neighbourhood and route views still get them, because there they matter. I also want a new empty alternative for the state before the finder asks for anything, when only the sea is drawn. So `fitView`'s fallback has to check for `WorldShown` explicitly. Otherwise the empty state would quietly draw the world view.

Other parts have to follow. The header comment on `showWorld` should stop promising airfields. `FinderController::showLoaded` probably needs to refresh the overview and redraw once records arrive. The worker should read `builtInWorld` up front so the first drawing doesn't pay for loading the land. The tests should check that the world drawing has land lines and no airfields. Since the view may now appear later, they should wait for it with QTRY.